On the mobile side, the receive folder named in the designs-folder setting is not reliably a plain folder on disk. A relative setting should land below the working folder. A setting that begins with a colon, such as ":designs", must still be an ordinary folder and not be read as one of the program's built-in resources. Received files should always go into a real folder that exists, or downloads fail or go to an unexpected place.

MModel works out where a received file goes, and receiveFolderPaths(true) gives the path of the download file inside the receive folder. The folder comes from the designs-folder setting. Qt treats a path that starts with a colon as a resource path, so a setting like ":designs" probably ends up naming something inside the program's resources instead of a folder below the working folder. Such a folder cannot be created or written. A relative name should also resolve against the working folder at the time the model is built, not stay relative.

The fix belongs where the model turns the setting into a path: make the setting absolute against the current working folder before Qt sees it, so a leading colon is just part of a file name. Quietly dropping or rejecting colon-prefixed settings would be worse, because such a name is a legal folder name on disk. The archive extraction tests change in the same way, with a relative ":chosen" and a backslash form of an absolute setting. So the extraction code probably needs the same treatment, and it is worth checking that both places share one rule.

The test runs each case inside a fresh temporary working folder and restores the previous working folder afterwards with a scope guard. It covers three settings: unset, where the expected folder is the working folder itself; "Designs"; and ":designs". For each, receiveFolderPaths(true) must equal the expected folder plus "/download.cpn", and the folder must exist as a directory on disk, which shows the model created it as a real folder.